When veltrin-cli is run with --json, a usage error still comes out as plain text, and discover, diff and exchange don't produce well-formed JSON overall. Scripts that pass --json need machine-readable output for failures too, including bad arguments, so they can parse every result reliably.

Right now main sends a parse failure to printErr as a plain "veltrin-cli: …" message and returns ExitUsage. The discover, diff and exchange commands return their exit code straight from runDiscover, runDiff or runExchange. Nothing at this level knows that JSON output was asked for, so the output can't be wrapped or closed in a consistent way. I want one central place to turn JSON mode on and one place to finish the output with the exit code. Doing this in main is simpler than repeating it inside each run function. After a good parse I switch the mode on from inv.has("json"). For the early return on a parse failure, the mode is set first, then the message is printed, then the result goes through finishJson(ExitUsage).

The edge case is a parse failure. inv can't be trusted at that point, so I check for a literal "--json" in the raw arguments. That probably won't match other spellings, and that is acceptable. I leave report as it is, returning runReport directly, because it probably handles its own output format. I also leave the help path alone. setJsonOutput and finishJson need to live in the shared output code, probably cli_output. Tests should check three things. With --json and a bad argument, the output should parse as JSON and the exit code should still be ExitUsage. Each of discover, diff and exchange should keep its exit code under --json. And runs without --json should produce no change to the text output.